The register keeps no taxpayer NIP or tax office for an entry. It also cannot record when an entry was last printed or which earlier entry it corrects. Users want all four kept and shown in the list. Registers written by the current layout must upgrade without losing or changing any entry, and an old register opened read-only must still list.

The header tells old registers apart with a single flag, firstLayout_, meaning "an old register open for reading only". That held while there were only two layouts. Now a third layout adds nip, tax_office, printed and correction_of beside the list's columns, so a register can be one of three ages, and a bool cannot say which. I am replacing it with an int layout_. A value below the current schema version means "old, reading only". Queries can then pick their columns by layout: a read-only second-layout register has none of the new columns, so they must read as empty strings and 0. The upgrade from the second layout only adds columns with defaults, so rows, ids and texts stay untouched.

The storage interface also needs markPrinted and setCorrectionOf, declared here as overrides, and the other storages probably need them too. Tests should pin three things: a second-layout file migrates byte for byte with its identifiers kept, the NIP and tax office survive a round trip, and a NUL in either new text is refused like the other fields.